A new user has no easy way to see the program working. The File menu lets them open an input file, but if they have none they have to write one by hand. The bundled example inputs, field.inp and wells.inp, should be reachable from the File menu. An "Open example" item, with no shortcut, should ask for a folder and write both examples into it. It must not overwrite a different file of the same name, or drop unsaved input, without asking first. It should then open field.inp on the Input page so the user can look around and run it.

Today the File menu has six actions, checked in order with their shortcuts: InputOpen (Ctrl+I), OutputOpen (Ctrl+O), GraphOpen (Ctrl+G), FilePrint (Ctrl+P), ProgramExit (Ctrl+Q) and GroupOpen (Ctrl+U). The logic class already has InputOpen and OpenInputFile for a file named at the start. The model already provides FieldExampleText and WellsExampleText, but nothing in the menu writes them out. The new entry belongs in the logic class as OpenExample, next to OpenInputFile, with a form action that calls it.

The flow is to ask for a folder through ops_.ChooseFolder with a new TDialog::ExampleFolder. A cancel gets msg::NoExampleFolder. Otherwise I normalise the path, create the directories, and report msg::FolderNotMade if the folder still is not a directory. I could write the two files straight away, but then a user's own field.inp in that folder would be lost. So for each target that exists I read it with ReadWholeFile, under the input size limit. If the content equals the example text, I leave it alone. If not, or if it cannot be read, it counts as the user's file: it is queued for writing and its name goes into a list for a single question through msg::ReplaceByExamples. Examples already in place therefore cause no question on a second run, and I want the test to check that.

The order of the questions matters. Opening field.inp replaces the input being edited, so MayLoseInput with msg::OpenExampleUnsaved comes before the replace question. A No there ends the action with nothing written. A No to the replace question shows msg::ExamplesNotWritten, writes nothing and keeps the current file name. After two yeses, WriteWholeFiles writes the queued files together, so the user never ends up with one example replaced and the other not. Then msg::ExamplesWritten is shown and OpenInput(field path, false) runs.

The form test changes in step. The File menu now has seven actions, with OpenExample second, right after InputOpen, and an empty shortcut. OpenExample is also added to the list that must start enabled.

The new form test sets the folder answer to Path("examples") and triggers the action. It expects exactly three dialogue entries: the folder prompt with the ExampleFolder caption, the written message, and "The input file is opened.". It then checks the contents of both files, page index 1, the file name label, Title1 from FieldExampleRecord, and that the General panel is visible. For that to work the test answers need a "folder: " entry, and the logic-level DialogueSince filter needs to keep "folder: " events too.

I also add a page check to OpensAFileNamedAtTheStart, since a file opened at start-up should likewise land on the Input page at index 1. The logic-level test covers the remaining cases. A cancelled folder shows only the message. A first write and then a repeat run ask nothing. A user's field.inp with a No is kept and the file name stays as it was. Unsaved input with a No writes nothing. Two yeses replace both user files and open field.inp.